The holdings and circulation source directories are flat, with every header sitting directly under one folder. That makes them hard to navigate as they grow. Reader-related, catalog, item, common, desk, money, query and write-off code should live in their own subfolders, and every consumer, tests included, should keep building.

This test file pulls in several holdings headers at the top level of the holdings directory. They are the image viewer, the photo capture form, the reader edit form, the reader set, the reader photo set and TzxPhoto. Those headers are being regrouped. TImageViewFrm is generic and moves under holdings/common. The rest are reader-specific and move under holdings/readers. Once they move, the old include paths stop resolving, so this test would fail to compile. I only need to repoint the includes. The test logic, the core/TDatabase include and the fixture and ModalScript support headers stay as they are.

I could add forwarding headers at the old locations instead of editing consumers. That would leave two paths to the same class and hide the new layout, so I am updating every includer directly. Other consumers need the same treatment: the OPAC tests and fixture, the reader importer, the circulation benches and tests, and anything that uses TBookSet, TCatalogSet, TPinyin or the circulation desk, money, queries and write-off headers. No new test is needed. A full build of all targets, with the existing suites still passing, is what pins this down.